Several places in the submission code decide by hand whether a status string is valid or terminal, each walking the status lists itself. The submission status updater has its own private terminal check, and the validity check elsewhere repeats the same loop pattern. I want these questions answered from one shared place, so the lists and the logic cannot drift apart. Behaviour must stay the same: terminal updates stamp finalization, and invalid statuses are still rejected with the same listed message.

Today the status file has a file-local helper, is_terminal, that returns false for any non-text Value and otherwise loops over kTerminalStatuses. update_submission_status uses it to decide whether finalized_at gets `now` or stays null. In another file, require_valid_status runs its own loop over kValidStatuses before building the error text. These two membership tests over string lists are the same idea written twice, and any third caller would probably write it a third time.

I will drop the local helper and call the shared string-based predicates instead: is_terminal_status in the updater and is_valid_status in require_valid_status. The alternative the code suggests, keeping a Value-taking wrapper in each file, would leave the duplication in place. A shared check on string_view is the simpler contract. The catch is that the old helper guarded with is_text(), and the new call takes status.as_text() with no guard. So I still need to confirm that status is text by that point, probably because it has already passed require_valid_status. If not, the text check has to stay at the call site. require_valid_status keeps its own is_text() guard and still builds the same bracketed list from kValidStatuses.

While I am in this file, I will remove the <cmath> include, which now seems unused, after checking that nothing else here needs it. I will also realign the kStatusColumns table. Its order must not change, because pending_from_row indexes it by position. Tests should check that each terminal status sets finalized_at, that non-terminal statuses leave it null, and that an unknown status still produces the same rejection message.